When the updater service is told to stop while it is downloading a package from object storage, the download keeps running and can hang waiting on a slow or stalled connection. Stop should end an in-flight package download promptly, so that shutdown is not held up by the network.

Right now the agent's downloadFile calls GetObject with sdk::Context::Background(), which nothing can cancel. Stop raises the stopping signal, but a download already blocked waiting for the next byte never looks at that signal, so shutdown waits on the transport. Because GetObject's body is streamed, it is probably bounded only by stalls and not by an overall deadline, which makes a hang more likely. The SDK already threads a context through GetObject, so the clean fix is to hand it a cancellable one, not to poll the stop signal around the read.

I'll give the agent a stopContext member made with sdk::Context::WithCancel over Background, and have Stop cancel it right after raising stopping. Then downloadFile passes stopContext to GetObject. That context is cancelled once and never reset, so every download after Stop fails at once. That is fine, because the agent is shutting down. A test should cancel stopContext before running the upgrade job and check three things: the log says "package download failed: context canceled", the object path got zero requests, and no cached file is left behind.